Changing many records one after another is slow. A typical run locates a row by key and then calls Edit, SetValue and Post for one or two fields. Each step looks the key fields up again, reads and rewrites every column, and fires edit and post notifications that nobody is listening to. I want a single call, UpdateRecord, that changes the given fields of the current record. It must behave exactly like Edit, SetValue and Post: the same conversions, the same errors, and edit state left behind on failure. When nothing observes the dataset, it should not touch the other fields or send notifications.

Right now each Locate calls GetFieldList(keyFields) and builds a fresh vector of values, even when a loop passes the same key list for every row. The only way to change a record is Edit, then SetValue per field, then Post. That path fills the whole edit buffer, runs BeforeEdit, AfterEdit, BeforePost and AfterPost, and notifies views. Post then writes every column. Required-field checking already has a cached index list, requiredFields_, but it is built only inside BeginQuietAppend and tied to newRecordGeneration_. An update path cannot rely on it.

For Locate, I plan to keep the last key-field string, its resolved fields and a values vector. I will reuse them while the string and openGeneration_ are unchanged. A cached empty list still throws "No key fields given to locate", so that behaviour stays the same. Required fields get their own lazy accessor, RequiredFields(), with its own generation counter, so appending and updating share it. BeginQuietAppend then stops building the list and only sizes newRecord_.

UpdateRecord first decides whether anyone could observe the change. If any edit or post handler is set, or controls are enabled, or the state is not dsBrowse, or the dataset is empty, it simply runs Edit, SetValue and Post. That keeps the semantics trivially identical. Otherwise it takes a quiet path, shaped like the append one.

On the quiet path, it calls CheckCanModify and InternalEdit and enters dsEdit. It converts each given value in its slot unless StoresAsIs accepts it, and points columnValues_ at it. It checks only the required fields that were given; skipping the others is a documented difference. Then it hands the pointers to a new virtual, InternalUpdateValues. The default implementation reads each field that was not given through InternalGetFieldValue and posts buffer_ through InternalPost. Engines can override it to write only the given columns. On success the dataset returns to dsBrowse and re-reads the current record with InternalGetRecord(gmCurrent). That matters because the SQLite row can follow a changed rowid.

On failure the dataset has to look the way a failed Post leaves it: in edit state, with the record in the buffer. KeepFailedEdit fills buffer_ with the given values over the stored ones. If the row cannot be read again, that field becomes null instead of raising a second error.

The SQLite side probably needs its UpdateRow to accept an accessor that returns null for a column that keeps its value. Prepared UPDATEs would then be cached by which columns are set and whether the rowid is kept, replacing the two fixed statements. A rowid column whose value is unchanged must stay out of the SET list, because assigning it makes SQLite move the row. I still need to check that the override wires into InternalUpdateValues.

The test should run one sequence of located updates three ways: Edit/SetValue/Post, UpdateRecord with controls disabled, and UpdateRecord with an AfterPost handler. It must assert that all three give the same messages and final rows. The sequence should cover a field whose neighbours keep their values, a rowid kept, and a rowid changed through conversion with the row following it. It also needs an unconvertible value, a NOT NULL violation and a CHECK violation, each of which must leave the dataset in dsEdit. The observed run should count exactly four posts.